When a standard C++ exception reaches the application's exception handling, its message should read the same whichever way it is reported. Today, if an OnException handler is assigned, the handler gets the what() text widened one byte per character. Any non-ASCII UTF-8 message arrives garbled. Without a handler, the default dialog decodes the same text as UTF-8 and shows it correctly. Handlers and the default dialog should both receive the properly decoded message.

In TApplication::HandleExceptionObject, the std::exception branch does two different things. With OnException set, it builds an empty Exception and fills its message by casting each byte of what() to wchar_t. That is effectively Latin-1 and splits every multi-byte UTF-8 sequence into junk characters. Without a handler, it calls ShowException(const std::exception&), which converts with MultiByteToWideChar using CP_UTF8 and then forwards a wrapped Exception. The convention is that what() is UTF-8, so only the second path is right.

I want one conversion used everywhere. I'll pull the UTF-8 decoding into a small file-local helper next to ModuleFileName. It returns an empty string for a null pointer, which the byte loop tolerated and the old ShowException code did not check for. It also returns an empty string when the measured length is not above 1, which covers an empty message. The catch block then builds a single Exception from the decoded text. That Exception goes to OnException if set, otherwise to ShowException(&wrapped), so both routes carry identical text. ShowException(const std::exception&) stays as an overload but now just calls the helper. Any other callers of that overload probably need a quick look, but their behaviour should not change.

The test should throw a std::runtime_error through HandleException with no handler and check the dialog text, alongside the existing Exception case. Judging by "Disk full." I expect "vector too long." with a trailing period, which ShowException probably adds. I also want a non-ASCII what() checked through an OnException handler.